The client does nothing with server messages 83 and 84, which put a carried item on a body slot, or with 88, which takes it off. Worn armour, shields and weapons therefore never affect a unit. Wearing and removing should change the unit, and 83 should play a sound.

Right now MovingObject tracks carried items through its inventory but keeps no record of what is worn. The message table marks 83, 84 and 88 as not handled here. I'll add a worn list of slot and item-id pairs to MovingObject, plus EquipItem and RemoveItemEffect, which the message handlers can call. The effect itself goes behind a protected virtual ApplyWornEffect, called with on or off. Unit overrides it for armour, shields and its weapon. That keeps MovingObject unaware of unit stats. Putting the effects in the handlers would instead spread them across every path that removes an item.

EquipItem has to refuse, and change nothing, for an item the object doesn't carry, a slot the item can't use, a cloak while attacking, or an item the role may not use. Whatever already sits in the slot, and the item if it is worn elsewhere, comes off first, so effects never stack. RemoveItemEffect clears every worn record of the item. Item loss through 89 should also call it before the item moves. Tests should check that armour rises on 83 and 84, that the list size is right, that only 83 plays a sound, and that 88 brings armour back to zero.